The saved plugin state does not keep the session's tempo or time signature. A reopened project always comes back at the defaults rather than at the tempo and meter the user set. Both should survive saving and reopening. States written before this change must still open, and they should read as 120 BPM in 4/4.

Today the SavedState header's Content and Restored carry the track count, the MIDI folder path, the clips, the orchestrator and the arpeggiators, and nothing about timing. The Document does hold tempoBpm and the signature fields, but they are never written, so they are lost on every save. I am giving both structs a Timing value, which means including the Timing header. Content writes "tempoBpm", "timeSigNumerator" and "timeSigDenominator" on the root, after the existing attributes, so the attribute order in the serialised text stays predictable. Restored documents its fallback: 120 and 4/4 when a value is absent or unusable. I am using one Timing value instead of three loose fields because Document can produce a Timing directly and Timing can sanitise itself. That also lets Document's tempo limits come from Timing's.

On read, I take each attribute with a default and then sanitise the whole Timing. I expect this to cover a zero tempo, non-numeric text, a numerator of 0 and a denominator of 5. Tests should check that a non-default 6/8 at 87.25 BPM round-trips. They should check that old states and bad values each read as a default Timing. The existing golden text test needs the three new attributes added. The rewrite helper also has to copy timing over.